Every list export asks for a file name and tidies the chosen path, but each view does the tidying its own way. The relations pane skips collapsing doubled backslashes, which the staff and wage views do. Every export should treat the chosen path identically.

Today CRelatInfoPane::exportRows calls m_prompter.saveFileName with the "导出" caption and the Excel filter. It then passes the path through QDir::fromNativeSeparators, QDir::cleanPath and db::excelExportPath. CViewPsn and CViewWage do the same, but they first turn doubled backslashes into single ones. CDlgSysLogManage only calls excelExportPath. The behaviour has drifted because the sequence is copied into each view instead of shared. The pane's exportRows checks an empty path and returns false when the operator cancels, and any shared version has to keep that.

I'll put one askExportPath(Prompter&) next to the other prompter helpers in core and call it from every export site. It returns an empty string on cancel, and otherwise collapses doubled backslashes, cleans the path and has excelExportPath add the Excel extension. This pane then picks up the backslash collapse. It also no longer needs its own QDir and QFileInfo includes, only the helper header. A test should check that cancelling still makes exportRows return false. It should also check that a path with doubled or native separators comes back cleaned, with the extension added only when the name is not already an Excel file.